When the on-air display gets a successful answer from the stream server but cannot store the player page as a temporary file (for example, the temporary folder is unusable), the failure should not leave the display stuck. The light should still show the server as on, the player area should still be shown, the live checks should keep running, and the next successful answer should build the page again. An error is still expected to surface.

In `StreamAvailable`, the display reacts to a successful server answer: it turns the light on, shows the player, writes a fresh player page to a temporary file, opens it in `htm_AudioPlayer`, and rearms the live check timer. If writing the file fails, a `fw::RuntimeException` probably escapes partway through. The steps after the write are then skipped, most likely the timer rearm, and any state after that too. The checks would stop for good, or the display would be left half-updated. I want the exception to still propagate, because the failure is real and the runtime should report it. But the light and player state must be settled and the timer rearmed before or regardless of the failure. The page should only count as open once it has actually been stored. I would rather guard the steps that must always happen than swallow the exception, since silencing it would hide a real fault.

The test has to produce a write failure that even root cannot get around. Pointing `TMPDIR` at a plain file does that, because nothing can be created inside a file. The test disables the timer, triggers the failure, and expects the throw. It then checks that no page is open, the light is `kOn`, the player is shown, and the timer is rearmed. After restoring `TMPDIR`, a second `StreamAvailable` must open the page with the expected `PlayerPage` source and rearm again. That proves no stale "already built" state blocks the retry.